Rendering or probing a PDF page through PDFium currently reads the whole PDF file from disk while the global PDFium lock is held. When one caller is reading a large file, every other thread that wants PDFium has to wait for that disk read, even though the read does not touch PDFium. The read should happen before the lock is taken, so that only real PDFium work is serialized. Error messages for missing, oversized or empty files should stay as they are today.

Today `PdfiumDocument::load` does two jobs. It calls `read_file_bytes` with `kPdfiumFileCap`, throws if that fails or if the bytes are empty, and then builds the document and calls `load_mem_document`. Both `probe_pdfium` and `render_pdfium` call it after `lock_pdfium()`, so the file I/O, which may read up to the cap, runs inside the critical section. Only the PDFium calls need the lock. The file read is plain I/O and can run concurrently.

I'll split the function. A static `read(path)` keeps the existing read, cap check and empty check, with the same exception texts, and returns the bytes. `load` then takes the library, the path (still used in its error message) and the bytes by value. It moves the bytes into the document so they keep living exactly as long as the handle. This is the smallest change, and it keeps the rule that the document owns its buffer. An alternative is to have callers pass a buffer that `load` fills after unlocking, but that leaves the order of reading and locking hidden. Moving a `std::string` under the lock is cheap.

Both call sites read first, then lock, then load with `std::move(bytes)`. An exception from the read is now thrown before the lock is taken, which is fine because the lock is an RAII guard either way. Any other callers of the old two-argument `load` probably need the same update, and I should search for them. A test should pin down that the missing, oversized and empty errors are unchanged, that probe and render still work, and if possible that another thread can take the PDFium lock while a read is in progress.